Playback stutters and the interface grows sluggish as more panes play. Every picture is converted and composed on the UI thread when its window paints, always at the video's own size and then scaled. To keep up, the player throws away pictures it judges late, by a fixed threshold. Pausing is also uneven: each pane stops wherever it happened to be, so a paused group can show pictures from different moments. The UI thread should do nothing but paint. Panes should get the newest picture at their window's size, and after a pause every pane should show the picture for the paused time.

Today `Recompose` hands the surface a `PresentLater` closure that runs `view->Compose(picture->Image())` when the window paints, so conversion and composition happen on the UI thread at the video's native size. `ChannelLoop` works against that cost with a heuristic. When a due picture is more than `kLateUs` behind the clock (scaled by rate) and less than 80 ms have passed since the last one shown, it keeps the picture as `skipped` and draws nothing. At the end of the channel it shows the last skipped picture, and on a generation change it resets it. Key-frame tracking is a `bNeedKey` flag on the channel, set and checked in `Stop`, `SeekChannel`, `ReadOnTo`, `StepChannel`, `SetFrameMode`, `DecodeInto` and the loop itself. `WaitUntil` blocks as soon as `m_bPaused` is set, so a channel that was behind just stays behind.

The root cause is that the expensive part runs in the wrong place and more often than it needs to. Dropping by lateness only guesses at how far behind the painter is. I want one composer thread per player that composes a pane's picture only once its window has shown the previous one. It works at the window's size, and a newer picture replaces one still waiting. The readiness gate then does the dropping, so the lateness code, `kLateUs`, `skipped` and `lastShown` can all go. Every decoded picture gets handed over, and holding one only costs a reference. `Recompose` and `ShowBlack` switch to `PresentToCompose` with a size-taking closure and then wake the composer. `ShowBlack` fills at the window size, or at its fallback size when the size is empty. The converter gains a scaled path for this.

The composer signal lives in a `shared_ptr` and the surfaces' notice callbacks hold only a `weak_ptr` to it, so a paint that arrives late cannot touch a freed player. `StopComposer` clears the notices, sets quit and joins. The loop runs one last `ComposePending` pass before it quits, so a window that is ready for the final picture still gets it. The destructor stops the channel threads first, then the composer, then audio.

For pause, each channel gets a `bSettled` flag guarded by the player lock. `Pause(true)` clears it, and `Pause(false)` sets it, since the value is `!pause`. The loop's wait predicate lets an unsettled channel run while paused. `WaitUntil`, which now takes the channel, returns true for a picture at or before the stopped clock while the channel is unsettled. Once a picture lies ahead, it marks the channel settled and waits. Seeks and steps set every channel settled, because they already show the picture for their time. Because the wait still checks generation and quit while paused, a seek during catch-up still ends it.

While I am in here, I will move key-frame waiting into the decoder. `Feed` takes `IsKey()` and reports whether it decoded, and `WaitForKey` covers key-only mode and frame-mode changes. `DecodeInto` becomes the single path, used by `StepChannel` too, so all the scattered `bNeedKey` writes go away. `DecodeInto` notes the watermark only on success, so the loop notes it itself for frames that were skipped or failed. Whether `Flush` also makes the decoder wait for a key still needs a look in the decoder, because `Stop` and the seeks now rely on that.

A test should show that the surface composes a picture only after the previous one was painted, that it does so at the widget's size and never on the UI thread, and that an intermediate picture is never made. A resize should prompt a recompose at the new size, and asking for the latest picture should make a pending one on the caller's thread. A player-level test would be worth adding too. It should pause two channels, one of them lagging, and expect both to end on pictures for the stopped clock's time.